Today, if the lock wait cannot be set on a database connection (for example because the connection is gone), the failure is silently ignored. A store can then hold up the program for seconds. The failure should be reported, and the end of start-up should raise an error. A reconnect should not count as successful when the wait could not be set.

SqliteBackend::waitForLocks runs "PRAGMA busy_timeout = %1" on a throwaway QSqlQuery and discards the result. The Postgres backend does the same with "SET lock_timeout". So if the statement fails, nobody learns of it. Database::started then believes the short running wait is in effect. Database::reconnect also reports success even though a later statement could block far longer than kRunningLockWaitMs. The cause is that the virtual returns void, so the result of exec is lost.

I'll make the virtual return the driver's error text, with an empty string meaning success; the base default returns empty. I'm choosing a returned string over throwing inside the backend. That way reconnect can treat the failure as its failure reason and retry like any other connect failure, while started turns it into a RuntimeError carrying the database path. For SQLite I return query.lastError().text(), and Postgres uses the database text, simplified. Every override and the header declarations have to change with it. A test should check that a failing pragma on a closed connection yields non-empty text and makes started throw.